The simulated UPS is built by inheriting from the real XCP driver only to reuse its controls and configuration writes, which ties it to that driver's internals. It should stand on its own, yet still send controls and writes exactly as a real XCP UPS receives them.

Today CXComUPS keeps three private helpers. OutletAction packs an outlet, a sub-command and a 16-bit little-endian value. WriteParameter sends a 16-bit value through 0x95 and maps the reply. ApplySchedule acts immediately below 30 s, including overdue times, and otherwise works in whole minutes. The dummy can only reach this behaviour by deriving from CXComUPS, which is probably also why the protected GetStatisticsMap and GetAlarmMap accessors exist. I plan to move these helpers, along with the range checks and result mapping from the source file, into free functions that take the link. Then CDummyUPS can derive from CAbstractUPS and own a link with simulated options.

After that, the private declarations and the two accessors go from this header. I still need to confirm that nothing else calls those accessors. GetLink and GetMeterMap stay as they are. The shared helpers have to keep every detail. Out-of-range values are refused before anything is sent. Audible status is written as v - 1. Replies of 0x32 and 0x34 mean read-only, 0x35 and 0x36 mean a bad value, 0x31 means success, and anything else is a failure. Tests should check that the real driver and the dummy send identical bytes for outlet actions and 0x95 writes. They should also check the reply-to-error mapping and that no frame is sent when a value is out of range.